The state folder and the files in it are handled by path with no checks. A symbolic link where the folder or a file should be is followed, and its target gets chmod-ed or written. A FIFO or device in a file's place can hang an open or a read. A very large document is read whole into memory. Lines appended by several processes can interleave or be left half-written. Also, the free command, the dashboard and the watcher can free the same plan at the same moment. State handling should refuse these cases, keep appended files to whole lines, and let only one freer run at a time.

Today ensureStateDir creates the folder with mode 0700 and then sets the mode again by path. openStateFile returns a bare int and opens with the caller's flags plus create and close-on-exec, mode 0600. So a link in the final place is followed by both the open and the chmod, and a FIFO makes the open block. The comments describe no size limit on stateReadDocument. stateAppendLine promises one write and nothing more, so a short write on a full disk can leave a partial line behind.

I want the state folder opened once as a descriptor, with a link in its own place rejected as "<path>: is a symbolic link". Links among its parents are still followed. The mode 0700 is set again through that descriptor. An lstat followed by a path open would leave a window between the check and the use, so I prefer to open the entry and then check the descriptor. State files will be opened never through a link and non-blocking. Each is checked to be a regular file and given mode 0600 through the descriptor. Returning platform::uniqueFd rather than an int keeps callers from leaking descriptors on their error paths. ensureStateDir stays as a silent wrapper for callers that only want the effect.

Reads get a 256 MiB cap and go through the same guards as writes. Anything larger counts as unreadable, which matches the capped readRegularFile the config and env files now use. Appenders will lock the file itself so they take turns, and a short write is truncated back so only whole lines remain. For freeing, I am adding a non-waiting free.lock. The free command reports "another tarn free is running", the dashboard answers 409, and the watcher skips its round.

Every caller of openStateFile that used an int needs a look, and the three Freeing callers need the new lock. Tests should cover these cases:
- A link in place of the folder fails, and its target's mode is untouched.
- A FIFO in place of a state file errors instead of hanging.
- A document over the cap reads as missing.
- Concurrent appends leave only whole lines.
- A second free lock taken while the first is held comes back empty.